When an engineer edits a metadata item whose type is alias, the dialog looks up its real data by name only. If someone else has renamed that real data, the dialog selects nothing. If someone has deleted or moved it, the dialog also selects nothing and says nothing. Pressing OK then quietly saves the alias with no real data. The edit dialog should still find a renamed real data. If the real data is really gone, it should tell the engineer when the dialog opens and refuse to save the alias until a real data is picked again.

In `OnInitDialog`, edit mode fills the real domain combo, calls `LoadRealDataList`, and then selects the real data with `SelectExactComboEntry(m_comboRealData, m_strRealData)`. That is a match on the name alone. The real domain already gets a better treatment: it is selected by its id through `SelectComboEntryByData` and falls back to the name. The real data gets no such treatment. So when another engineer renames it, the stored name no longer matches anything, and the combo is left without a selection. When OK is pressed, the chosen real data id probably comes back as 0, and `OnBnClickedOk` goes on to store the alias with nothing behind it.

I want the real data to follow the same pattern as the real domain. The caller in the tree control will set `m_nRealDataId` from `data->real_data_id`, so the dialog has the id in edit mode, and I update the header comment to match. I put the selection in a small `SelectStoredRealData` helper. It tries the id first, then the name, because an older record may carry only the name. I choose this over asking the server again, as the field view dialog does, because here the caller already hands over the id and the combo items carry ids as their data.

If neither lookup finds an entry, I only warn when the type combo currently reads "alias" and the item actually referred to something. An id of 0 together with an empty name or the literal "NULL" means there was no real data to lose. In that case I set `m_bRealDataGone` and show the not-found text. In `OnBnClickedOk`, after the name check, `KeepsRealData` refuses to save when the flag is set, `m_strType` is still "alias" and `m_nRealDataId` is 0. This probably relies on the inputs having been read into the members before that point, which I still need to confirm. The engineer can get past the refusal by choosing another real data or by changing the type.

A test should cover four cases. A renamed real data is selected by its id without any message. A deleted real data gives the message when the dialog opens, and OK is refused until a new one is chosen. A non-alias type produces no message. An item with id 0 and the name "NULL" produces no message.